The readout server's tests run only against the event's own file database, yet readouts are also stored on PostgreSQL. Anything that stores or refuses a readout should be checked on each supported engine: the command replies, push notifications, concurrent stations, failed and refused lines. Nothing covers what happens when the PostgreSQL server goes away partway through a readout. In that case the station should get ERR, nothing of that readout should be stored, the server should report that readouts are refused, and the workers should reconnect once the database returns.

Today every server test is a plain TEST_F on ServerFixture, which derives from ReadoutFixture, so it runs once against a single database. Several of these tests are really about storage. CommandsAndTheirReplies, PushClientsGetOneNotificationPerReadoutBackToBack, ConcurrentReadoutsOfSeveralStationsAreAllStored, AFailingRequestIsAnsweredErrLoggedAndClosed, AnAbsurdTimeIsRefusedAndStallsNoOtherStation and ARefusedLineLeavesTheRunnersStoredPunchesUntouched all depend on how punches are written or rolled back. Others only exercise the line protocol: the 510-character reply, ports already in use, log lines, the busy window thread. Running those on each engine would cost time and tell us nothing new.

Other suites are probably being moved to the same pattern. Judging from the report, team search and entry import fixtures, a case struct on EventDatabaseFixture is wrapped in OnEachEngine and instantiated with EVENT_TESTS_ON_EACH_ENGINE. I'll rename the fixture struct to ServerFixtureCases and keep ServerFixture as an alias of it, so the protocol-only TEST_Fs stay untouched. A parameterised alias, ServerOnEachEngine, takes the storage tests, which become TEST_P. That is less churn than splitting the file, and each test's name says which group it belongs to. I still need to confirm that ReadoutFixture fits under OnEachEngine the way EventDatabaseFixture does, meaning `data` is a pointer to the engine-specific database.

The outage case only makes sense on PostgreSQL. A file database cannot "go away", so I'll add a second alias, ServerOnPostgres, and instantiate it with INSTANTIATE_TEST_SUITE_P over db::Engine::PostgreSQL alone, using EngineName for the test names. The hard part is stopping the server while a readout is inside its transaction and not just before or after it. I'll open a separate QPSQL connection, "other seat", to the address taken from data->connection().address(). On it I'll begin a transaction and take LOCK TABLE res_cp IN EXCLUSIVE MODE, then send the readout line. I'll poll pg_locks for an ungranted lock on res_cp in the current database, which proves the worker is blocked inside its write. Only then do I call PostgresCluster::stop(). After that I drop the query, close the seat and remove the connection name, because otherwise Qt would warn about a connection still in use.

Afterwards the reading station must receive "ERR\r\n", and server->storeFault() must start with "Readouts are refused: ". I'll wait on the fault with qWaitFor, since it may be set asynchronously. After cluster.start(), the idle station is the key edge case. Its worker never sent anything during the outage, but its connection is dead too, so its next readout must succeed. That shows each worker reconnects by itself, not only the one that failed. storeFault() should then clear, and a brand-new station should also read out normally.

The final check pins down atomicity. The rows must be exactly the chip's four punches once each, with nothing left from the readout the outage cut. That rules out a half-stored readout that gets committed twice once the retried readouts also succeed.

It still needs a check whether the server code needs changes for this to pass: how a lost connection turns into ERR, how the store fault is set and cleared, and how workers reopen connections. The test is written against the behaviour I want, and any fix follows from what it reveals.